Each run checks once whether the file system stores the spelling asked for in a rename. Today that check reads the directory from its start, even where looking up the new name and the old one already settles it. Where a directory cache lags behind the rename, the run also prints a notice such as "the directory's listing does not show the new name yet; its own look-up finds it", although nothing went wrong. The name look-ups should settle the check wherever they can, with no extra reading and no notice. The renames' confirmation should also use the listing's order even when that listing took more than one buffer.

Today `confirmSpelling` returns early only once `spellingConfirmed_` is set. Otherwise, after the `confirmation_` path, it reads the directory with `forEachRecord`, looking for the new name and the old one. It calls `holdsOnlyNewSpelling` only when that reading fails or does not show the new name. On that fallback it sets `result.notice`, which is what the lagging-cache test sees on stderr. So on a file system that tells the two spellings apart, every run pays for a directory reading the look-ups make unneeded. Where the cache lags, it also reports something that is not a problem.

I will ask `holdsOnlyNewSpelling` first, ahead of the `confirmation_` path and the reading. When it says yes, I set `spellingConfirmed_` for the run and return true. That check probably comes down to the new name being found and the old name failing with ENOENT. On a file system that folds case, the old name's look-up still finds the file, so the check says nothing there. The reading stays, and so does its handling of a failed reading or another spelling. The old fallback after the reading becomes dead and goes away, along with its notice. I keep the reading rather than dropping it, because the look-ups cannot tell anything where case is folded.

Separately, `announce` now takes the listing the entries point into, plus a `listedInOne` flag. Before, the listing was passed only when it fit in one buffer. `RenameConfirmation` can then follow the listing's order when it matches the names it reads, even when the listing is not standing in for the first buffer. `Platform::announceRenames` passes `state_->listing.get()` together with `oneReading`. The header comment for `announce` needs rewording to match.

The in-process test where a hooked reading hides the rename should now expect empty errors, while the output still shows `A.TXT -> a.txt`. A test should also pin that a folding file system still reaches the reading and still refuses when the reading shows another spelling.